The XPM work estimate treats every image with up to 256 one-character colours as costing nothing. A pixel whose character matches no colour makes the decoder read an empty table slot and crash. Such files should be refused before decoding, and tests should cover this.

Right now xpmWork handles colours <= 256 with cpp == 1 by setting longest and unknown to zero. The reasoning is that the decoder looks these up by the character itself and walks no chain. That holds for characters that have a colour. A pixel whose character no colour line defined sends the decoder into the slot that colour would have filled, and that slot is empty, so it crashes. No compare count can flag that, because the fault depends on the pixel data. So in this case I have to walk the rows. I mark which slots the buckets filled; with a table of 256 the slot is the character. Then I check every pixel's byte against those marks. The first miss returns UINT64_MAX with a "would crash" message. Otherwise I return zero work, "comparing 0 keys". I index by the raw byte, so bytes above 127 have to work, and a colour whose key was never written counts as no colour.

The tests should cover three things. The first is a missing character in the first row. The second is a miss only in a later row, which shows every row is walked. The third is a file where every pixel is coloured and one character is 0xB0; it should still report zero and not refuse.